In the browser build, the web host still drives the animation by suspending inside the loop. It waits on the page to yield, to pace a frame or to deliver an event. It then pulls queued page events and maps each kind to a handler call with its own switch, which the desktop build duplicates. The browser build should handle page events the way every other front end does, through the shared event rules, with no private translation table. The frame report it sends the page should also stop relying on a length fixed separately on both sides.

Today `GiveTurn` is the web host's whole relationship with the loop. It shows the drawing and returns early if the program is ending. Otherwise it blocks in one of three asyncified calls. A plain turn awaits `yieldToBrowser`. A frame-pacing turn computes a deadline from `deadline_.Next` with the current time in nanoseconds and awaits `waitForFrame`. A paused turn awaits `waitForEvent`. Afterwards `HandlePendingEvents` drains the page's queue through `page_next_event`, which passes coordinates back through two double out-parameters, and switches over `PageEvent` to call the matching member of `handlers_`.

That shape has two costs. The loop has to be suspendable, so the build depends on `EM_ASYNC_JS` and its stack unwinding for every turn. And the mapping from event kind to handler lives separately in this file and in the Qt window, each listing every button, label and form event by hand. The loop is becoming a set of steps resumed from outside, driven by a front end rather than a host, and there is a shared `Event` with a `Dispatch` over the window variables and a front end. So this host no longer needs to pull anything.

I want the page to push. A single entry point, `Handle(kind, x, y)`, takes the kind and two numbers and builds an `Event`. It hands the event to `Dispatch` with `vars_` and the host itself as the front end. I could keep the queue and translate `PageEvent` into the shared kind, but that keeps a second enum the page must agree with and still needs the suspending waits. Dropping the pull also drops the three async waits, `page_next_event`, `handlers_`, and the include of the page-events header.

The per-kind details must survive the move.
- A mouse move still arrives in pixels and must go through `window_units::FromPixelX` and `FromPixelY` before being narrowed to float.
- A key press still carries its code in `x`, cast to int into the event's key field.
- Every other kind ignores the two numbers.
- The `ending_` guard moves to the top of `Handle`, so nothing is dispatched once the program is ending. The old drain loop checked it before each event; now each call checks it.

The frame report has the same fragility in miniature. Today the array is sized 10 and the JavaScript slices exactly 10 doubles. I'll let the array size itself, pass `std::size(numbers)` as a count (hence `<iterator>`), and have the page take that many. The comment should say the layout is the one the page learns from its constants rather than a number repeated on both sides.

Several other places need work, and I'll check each.
- The header needs `handlers_`, `GiveTurn`, `HandlePendingEvents`, and probably the frame deadline member removed, and `Handle` declared.
- The page script must stop offering `takeEvent` and the wait functions. It must call the exported `Handle` with kind numbers matching `EventKind`, and resume the loop steps itself, probably once per animation frame.
- `ShowDrawing` was called at each turn, so whoever now resumes the loop has to present the drawing.
- If the page-events header has no other users, it goes.

A test should pin down four things:
- A mouse move in pixels reaches the handlers in window units.
- A key press of 27 is treated as Escape.
- After `EndProgram`, `Handle` changes nothing.
- The frame report carries its ten values in the documented order, with the count matching what the page reads.